The input ring is meant to take an event whole or not at all. Today that is only checked for the letter rounds. Nothing checks a focus loss or minimise that must also post releases for the 13 letters still held when the ring is almost full. A partial accept there would lose key-ups or leave keys stuck, so the test should pin this case too.

After its rounds, the test takes an input minimise into a drained ring. It expects the queue to equal exactly the activate, the size, and one key-up for each second letter from 'A' to 'Z'. So it only proves that the releases come out in order when there is plenty of room.

I'll fill the ring with inputMoved events, 8192 − 14 of them, which by my count leaves room for all but one release. Then I'll check that both inputFocusLost and inputMinimized are refused. After that I'll peek one message off with platPeekMessage to free a slot, and the minimise must then be taken. The retry also checks something important: the refused attempts must not have marked any key as let go. Otherwise the later minimise would post fewer than 13 releases. Because the queue now holds the moves first, the exact-equality check no longer fits. I'll compare only the last 15 queued messages, the activate, the size and the 13 key-ups, against the expected list.